When the demo plays interactively, pressing F12 should save a picture of the current frame. Today nothing happens. Pictures should land in the folder the program was started from, not inside the data folder, so users can find them easily.

Right now main picks a mode before handing services down: frame export if requested, benchmark if requested, and otherwise nothing extra, so a normal interactive run has no hook for keys like F12. The interactive case needs its own setup alongside the other two. The catch is the working directory: enterDataFolder changes into the data folder early, so by the time the player is set up the cwd points at the data. That means I have to record the starting directory with getcwd before enterDataFolder runs, and pass it down to the player setup with the handed services.

If getcwd fails, I fall back to an empty string rather than aborting. The player side probably treats that as "current directory", which would then be the data folder. That is acceptable as a degraded case, but it needs checking. The buffer is PATH_MAX + 1. Batch, export and benchmark runs stay unchanged because the new setup sits only in the final else branch. A test should pin down that an F12 capture in an interactive run writes into the original cwd even though the run later moved into the data folder.